The main window class and its dialogs still carry generated form names: TForm1, TForm15 and the other numbered forms, handlers such as StartRemoteDebugging1Click, AboutOrrery1Click, Search1Click and Checkforupdates1Click, and public fields like remoteDebugging and remoteDebuggingAddress. Anyone reading the code or its tests has to know which number is which window and which click handler does what. We want the classes and handlers named for what they are and do, with state read through accessors. Widgets must keep their component names as objectName, because the tests, the stored window geometry and the settings table depend on those names.

The main window is TForm1, and the debugger options dialog it owns is TForm15. The handlers are named after the menu items that fire them. StartRemoteDebugging1Click flips a public bool, remoteDebugging, and sets the check mark on the StartRemoteDebugging1 action while a QSignalBlocker is active. setDebuggerOptions copies the dialog's port into a public QString, remoteDebuggingAddress, and connects the dialog's Edit3 line edit so that later edits keep that string in sync. The help handlers AboutOrrery1Click and Search1Click open the manual only when a help file exists. The tests call these names directly and read the fields as plain data.

The trouble is readability only. The header already groups the forward declarations of TForm2 through TForm15, and nothing in those names says which one is the about box and which is the class wizard. The public fields also let any caller write to remoteDebugging without updating the check mark. The remoteDebuggingItem toggled handler guards against a mismatch, but outside code should still not be able to write the field.

I'll rename the classes: TForm1 becomes MainWindow, TForm15 becomes DebuggerOptions, and the rest follow (AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, ClassHelpWindow). Handlers get verbs: toggleRemoteDebugging, startDebugging, remoteDebuggingOptions, showHelp, searchHelp, checkForUpdates. The start-up sequence becomes startUp, and ToolButton19Click becomes saveAllCompileAndStart. The fields move behind m_remoteDebugging and m_remoteDebuggingAddress, with const getters of the old names. AppRunning becomes appRunning(). Member widgets such as Edit3, RichEdit1 and ComboBox1 get descriptive member names (m_port, sourceEditor, runTargetBox).

I will not rename the objectNames. The tests look up "StartRemoteDebugging1" in menuActions and "ToolButton19" in toolActions. The stored geometry and the settings table also depend on those names, so changing them would silently drop saved user state. Keeping the component names as objectName and renaming only the C++ identifiers gives cleaner code without a migration. The header comment should state this rule, replacing the old line about handlers keeping their names.

There are edge cases to keep intact. The toggled guard in remoteDebuggingItem has to compare against the renamed member, so a disabled menu that still flips the Qt mark gets reverted. setDebuggerOptions must still tolerate a null window. The textChanged lambda must now write m_remoteDebuggingAddress. Every caller of the old names elsewhere needs a look: the main program that builds the windows, the other dialogs that call back through WorkspaceHost, and the build-chain test, which uses ToolButton19Click and AppRunning.

The debug-menu tests stay behaviourally identical under the new names, and they pin the contract. F8 and the menu toggle flip both remoteDebugging() and the check mark, one flip per press. A greyed-out menu's trigger changes neither. The address starts at "5000" and follows typing into m_port, for example to "6123". The help entries do nothing when handwright.qch is absent. checkForUpdates opens updates.html from the application folder. The end-to-end F8 then F10 test still drives the renamed window through key clicks, which confirms that the shortcuts remain wired.